A few source lines run past the project's column limit, so the formatter or style check flags them. One is the `tcp_server` assignment in `DefaultPort`. These lines should be wrapped to fit the limit, and nothing about what they do should change. That keeps the style check clean and the code easy to read.

In `DefaultPort`, the `tcp_server` assignment builds a `TcpServerMode` from two `static_cast<std::uint16_t>` port values and a connection count of 1, all on one line. That line is longer than the limit allows. The fix is only layout. I break after the `=` and indent the brace initializer on the next line, which is how a clang-format style limit usually wraps an over-long assignment. The initializer's values and their order stay exactly as they are. The neighbouring `tcp_client` and `udp` lines already fit and are left alone.

I considered pulling the port expressions into named locals. That would alter more than the layout needs, and it belongs with the other over-long lines in the project, such as the wrapped lambda, assert and `if` bodies, which are reflowed in the same spirit. Since behaviour does not change, no new test is needed. The existing default-port tests should still pass, and the formatter check should come back clean.